Dumping a ROM hack whose encounter tables have moved, or that has a different number of maps, gives misleading output today. Map names come from a fixed list that ignores the image. The text dump also never says where the tables came from or what was assumed, so a user cannot tell whether the tables shown are the ones the game's code actually reads. The readable dump should name maps as that image knows them. Below the game line, it should print any notes about how the tables were located.

Right now every label in the text dump comes from MapLabel(map), and that uses a global MapName(map) that knows nothing about the image being dumped. PastTableEndLine, MapText, SuperRodText and MapsText all go through it. For a hack with its own map list, or a table end in a different place, those names can be wrong. The JSON side already switches to image.MapName and reports layout details. The text dump should agree with it, or the two outputs will contradict each other for the same ROM.

The simplest fix is to pass the RomImage down the call chain: MapText, PastTableEndLine, SuperRodText, MapsText and MapLabel each take the image as a parameter. I could reach for a global "current image" instead, but that hides the dependency and breaks if two images are ever dumped in one process. PastTableEndLine is declared in the header, so the header changes too. Any other callers still need checking and updating, probably in the apply or randomize paths. MapLabel's file needs rom_image.h now, since it calls a member on the image.

In DumpText I also want to print each entry of image.Layout().Notes as its own "Note:" line, after the game line and before the rods summary. That gives hacks a visible explanation, something like where the tables were found. A clean retail ROM with no notes should produce exactly the same text as before. Tests should pin down the full text header for a hack: the game line, the rods line, then a map label built from the image's own name. They should also check that a map at or past EndMap still prints the pointer-table-end wording using that image-specific label.